When two clerks view the same third-party document, both screens write it to one file with a fixed, guessable name in the shared folder. Closing one screen deletes the file the other is showing. Each screen should get its own file, readable only by its owner, that stays while that screen is open.

Today `archivoActual` builds the path from `carpeta()`, which is the session directory or the temp path, plus `pdf<NIT><item>.pdf`. It truncates and writes that file and keeps the path in a `QStringList`. `limpiar` removes every path in that list. Two screens on the same NIT and item therefore write the same file, and either screen can delete it under the other. The name can also be predicted and the file takes the usual permissions in a folder other users can reach. Cleaning up the NIT into a name does not change any of that.

I'll have each call create a `QTemporaryFile` from a random `cxpagar-XXXXXX.pdf` pattern under `QDir::tempPath()`. That file gets owner-only permissions. The screen keeps it as a `unique_ptr` in a vector, so the file stays until the screen goes away, and `limpiar` only has to clear the vector. `carpeta()` is then unused and goes. `temporales()` now builds its list of names and returns it by value, so callers that held a reference need a look.

I'll check both the write size and the flush. On failure the user gets a message through `interaccion_` with the file name and error string, and the function returns empty. The test should open a second screen on the same document and pin down four things: the two names differ, neither is under the session folder, neither can be read or written by group or others, and the first file still exists and can be read after the second screen is destroyed.